When the reader's dump holds a valid card in a block that no write address reaches, a sync by the known layout gives up entirely. A sync that needs only a few changes should still go by the layout. Such a card should stay where it is, and the plan should name it when it is not on the list.

Today planByLayout first scans every examined block. If any block that the layout maps to no slot holds a valid record, it returns nullopt, so the run falls back to a full sync. I would rather plan around such a card, since no write can touch it anyway. Where that card is not listed, it is a card that should go but cannot, so it belongs in plan.unreachable. I am changing that member's comment to say it holds cards to go, not every valid record. Where the card is listed and no reachable slot already keeps it, the card is held and needs no slot. Marking it in the keeper map with slot -1 stops the planner from writing a second copy. That map's loop moves into a helper, keeperSlots, so the unreachable-block pass can run after it.

The header comment for planByLayout has to describe this new behaviour. I still need to check how the callers show unreachable, and whether anything downstream reads a keeper slot of -1 as a real slot index. Tests should cover three cases with a card in an unreachable block. An unlisted one is named and gets no write. A listed one held only there causes no write of that code. A listed one held in a reachable slot as well keeps that slot.